Several test and screenshot sources no longer match the project's automatic formatting style. In this test file, the `Row` structs in the `EnterName` tests sit on one line, the key-filter table is hand-wrapped by mode, and one `EXPECT_EQ` message runs past the column limit. Other test files show the same kind of drift. Every formatting run flags these files, and that noise hides real changes in review. I want these files reformatted to match the formatter's output exactly. Test behaviour and coverage must stay the same.

The `EnterName` tests are table-driven. `KeyFilterPerMode` declares a local `Row` with mode, key and passes. It then loops over rows that type one character into `txtName` and check the resulting text and the beep count. `EmptyOkPerModeAndCaption` has a similar local `Row` with mode, caption and message. Both structs are written on a single line. The key-filter table is wrapped by hand so each line roughly holds one mode. The failure-message stream on the text check is longer than the formatter allows. None of this is a bug. It only differs from what the formatter produces, so the file shows up in every formatting check.

I could keep the mode-grouped table layout by fencing it off from the formatter. That would leave an exception that someone has to remember and defend. The other files in this cleanup simply take the formatter's output: they split braced blocks, rewrap long `EXPECT_EQ` calls and realign trailing comments. So I do the same here. The structs become one member per line, the table is packed to the column limit, and the streamed message continues on its own line. The cost is that a table line can now mix modes, such as the "0" and "2" rows. Each row still names its mode, so it stays readable.

The main risk is changing the data while moving it. The rows must stay the same set, in the same order, with the same mode, key and expected-pass values. That includes the `QChar(0xE9)` entries. The tests themselves are the check: they should pass unchanged, and running the formatter over the file afterwards should produce no further edits.